The tree image reader can rebuild blocks and modules, but it has no way to rebuild statements that carry their own body block. Any saved tree that contains a select, case, try, plain loop, for or for-each statement cannot be loaded, and scripts that use control flow cannot round-trip through an image. Images with these statements should load, and their fields should be restored. Malformed input, such as an unknown field, a missing required part or a condition that is not a value, should be rejected as a bad format, as it already is for other node kinds.

Today this file has streamers only for blocks and modules. CModuleStreamer::ReadFields hands any group that is not its own to CBlockStreamer, and its Finish rejects a module that has an owner. The includes still point at a separate module header and at a name table. CModule now lives in the block header, next to CCompound, which names CCompoundStreamer as a friend. The include list has to follow that move and also pull in the control-node, loop and variable headers along with the node streamer header.

I will give each class one streamer that follows the pattern already used here and for the line statements. ReadFields checks whether the group matches the class's own GroupOf(ClassId). If it does not, the call goes to the base streamer, so the chain runs CForNode → CLoopNode → CCompound → CLineStatement, and the same way for case → select. Inside its own group, a switch over a small field enum reads most fields with ReadCountedRef, and any other index calls RaiseBadFormat. CCompound has only its body, so any index other than 0 is rejected. The loop's stop field is a bool and only calls StopLoop() when it is set.

Validation goes in Finish and not in ReadFields. Fields can arrive in any order, or not at all, so only at the end do I know what is missing. RequireNode is already the shared check for this. Case needs both subject and selector. For needs condition, limit and counter. For-each needs condition and element. Step, key and index stay optional. A plain loop node does not require a condition, probably because an endless loop is allowed. For select, the conditions list has to own its items, and every entry must be a non-null node that is a value. I keep that check in a local helper that also accepts a null list, because a select with only an else is still valid.

Try is the delicate one. When an except block exists but no message variable was stored, the node needs its implicit "@" variable declared in the except block with DeclareHeld. Declaring it walks the owners of the except block to find the enclosing function, so that owner chain has to be valid first. For that reason the except field is read with ReadRefAndRecord, which keeps the block's record, and Finish calls OwnerDepth() on that record's node streamer before it declares anything. Making the declaration lazy at run time would be the other way to do it, but then a bad owner chain would only show up during execution and not at load.

The block streamer header needs declarations for these streamers: CTryNodeStreamer with its exceptRecord_ member, and Finish overrides where they are used. Each class's factory or registration in the reader's class table probably needs checking too, so that the new ClassIds map to these streamers. The friend declarations in the loop and control node headers also need a look, so that the private fields can be written directly.

Tests should load a small image for each node kind and compare the restored fields. They should also check that a try with an except block and no message ends up with an "@" variable. On the failure side: an unknown field index for each class, a compound index other than 0, a case with no subject, a for with no limit or counter, a for-each with no element, a conditions list that does not own its items, and a condition entry that is not a value node should all raise bad format.